Streams that need a new file of their own, whether a uniquely named file or a temporary one, get it through a Windows-style temporary-name service. It draws a 16-bit number from the clock and process id and creates the file with mode 0666, left to the umask. Such names are easy to guess, and the file is not private the moment it exists. New files of this kind should be readable only by their owner from the call that creates them. Their names should not be guessable. A failure should say where it happened and why, on every host.

Today the POSIX `GetTempFileNameIn` builds Dir, a separator, the first three characters of Prefix, a lower-case hex number from `HexDigits`, and ".tmp". With a nonzero Unique it masks the number to 16 bits, forces 0 to 1, and only forms the name. With Unique 0 it starts from steady_clock ticks XORed with getpid, keeps the low 16 bits, and tries up to 0x10000 candidates with O_CREAT|O_EXCL and mode 0666. It closes the descriptor and returns the number, or 0 on any errno other than EEXIST. A stream then has to reopen that name. The old `FileOpenTemporary` opened by name and unlinked. So the file exists under its name, with permissions set by the umask, before anyone holds it. The name space is small and derived from the clock, and on Windows the same call goes straight to GetTempFileNameW.

I could tighten the mode or widen the number inside this function, but its contract returns a name and not a handle. That gap between creating the file and opening it is the real problem. Creation belongs with the file services. There, `FileCreateNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW and S_IRUSR|S_IWUSR in one call, and unlinks at once when the file is temporary. `FileCreateNameless` tries O_TMPFILE, and `SystemRandomBytes` supplies the name bits. So I drop `GetTempFileNameIn` from drives on both hosts, along with `HexDigits` and the cerrno, chrono, fcntl and unistd includes. The header comment now lists the temporary folder instead of temporary names. Any remaining callers of `GetTempFileNameIn` still need a look, since they lose it.

Tests should pin these points down. On POSIX with the umask cleared, each new file has mode 0600 from the start. Names match the first three characters of the prefix followed by 16 lower-case hex digits and ".tmp", and twenty creations in one folder give distinct names. A temporary file does not show in the folder on POSIX, and is gone once its handle closes. Both kinds of stream also go through the general stream contract.